An application that serves a namespace through the OPC UA server has no view back into the server. When a callback reports a session, subscription or monitored item, the application cannot learn the client's name, when data last went out, the publishing interval, the item count, or an item's mode, data type and access level. It also cannot drop every client without stopping the server. The application needs a way to ask these questions, and to disconnect all clients while the server keeps running, from any thread. Only then can it show operators what each client is doing.

Today `setAppNamespace` only stores the pointer in `impl_->app`, and the destructor only calls `impl_->stop(false, "")`. The namespace gets callbacks but holds no reference back to the server. The details it would want live in `Impl`: `sessions`, `subscriptions` with their `items`, and `space`. All of them are owned by the I/O thread. Nothing records when data was last sent, either per session or per item. So I need three things: a host interface the namespace can reach, timestamps taken where notifications are built, and a way to answer questions on the I/O thread.

I'll make `Server` implement an abstract `AppHost` and give `AppNamespace` an atomic host pointer. `setAppNamespace` clears the host on any previous namespace, stores the new one and sets itself as its host. The destructor clears it after stopping. That keeps a namespace from holding a dangling server pointer once the server ends.

I could expose the maps under a mutex, but the server has no such locking; everything runs on the I/O thread. Posting a closure and waiting for it fits the existing `postAndWait`. A small `askIoThread` template posts a lambda that writes into a shared `optional` and waits up to five seconds. If the post fails or times out it returns empty, which covers both "not running" and "too busy". The result sits in a `shared_ptr` so a late run of the closure after a timeout still writes to live storage. That is also why the closure captures `out` and `question` by value. It captures `impl` by reference, so the asker must only ask while the server object lives; the header says so.

Each question returns empty when the object is missing. Subscription lookups go through `sessionSubscription`, which checks that the subscription belongs to the given session, so one client's IDs cannot reach another's subscription. Monitored item details need the data type and access level. For items in the app namespace I resolve through `impl.resolveApp` and ask `impl.app->DataType`. For stored nodes I read them from `space.find`. Failing both, the defaults stay: `BaseDataType` and access level 0. Session details also report `impl.state`, what the session reads as ServerStatus.State.

`disconnectClients` calls a new `Impl::disconnectClients`. It announces shutdown with the reason, then flushes every connection, which closes each one once nothing is left to send. It collects the IDs first and looks each one up again, because flushing can remove a connection from the map. Afterwards it resets `state` to Running and clears `shutdownReason`, so later clients see a normal server. The header says it returns false when the server is not running; a failed `postAndWait` should give that. This wait is 10 seconds, since it does more work. In `sendNotification` I set the item's `lastSent` and, when anything was sent, the session's `lastDataSent` to the publish time.

Tests should check several things: that the namespace's `host()` is set after `setAppNamespace` and null after the server is destroyed; that session details carry the client's name and an unset `lastDataSent` until values arrive; that subscription and item details match what the client created; that asking with another session's ID returns empty; that `disconnectClients` drops the client while a new client can still connect; and that the calls return empty or false when the server is not started.